Hooks read preference values from property-list files on every call. Today each read hands every found value back as an object, so a number costs a heap allocation each time a hook runs, even though the caller only wants the integer, real or boolean inside it. This is wasted work on a hot path. Callers that need only a number should be able to get its value without any object being made. Callers that still want objects should see exactly what they see now, including which of boolean, integer or real a number was made from.

NSNumber holds a kind (Boolean, Integer or Real) together with an integer and a real field. It also carries the readers for them: boolValue, intValue, longLongValue, doubleValue, isEqualToNumber and description. All of this lives inside an NSObject subclass. Any number a property-list read produces therefore has to be an allocated, reference-counted object. The dictionary lookup fills a span of Ref<NSObject>, so a hook that reads one integer key on every call allocates every time.

My fix is to pull the value and its readers out into a plain class, NumberValue. It has constexpr factories boolean, integer and real, plus kind, the readers, isEqualTo and description. It also has a private constexpr constructor that sets kind, integer and real directly. NSNumber then wraps one NumberValue and forwards to it, and numberWithBool, numberWithInteger and numberWithDouble become inline builds over the factories. Its Kind becomes an alias of NumberValue::Kind, so existing callers keep compiling. I considered caching NSNumber objects instead, but a cache can't cover arbitrary integers and reals. A value type costs nothing and keeps the conversions defined in one place. boolean(v) stores 1 or 0 in the integer field and leaves the real at 0. The default is still an Integer of 0.

The out-of-line bodies that now belong to NumberValue, the readers, isEqualTo and description, need to move to the matching source file. A numberWithInteger that is defined out of line must not be left behind. The plist side changes along with this. The parser walkers get a number(NumberValue) hook. A per-key result holds an optional NumberValue or an object, and toObject makes an NSNumber only on demand. The read entry point takes a const char* path. The XML walker also asks each pugixml node for its type just once, except a leaf's second child, which leafText asks twice.

Tests should pin several things. Each factory must keep its kind. boolValue, intValue, longLongValue and doubleValue must read the same as before for all three kinds. isEqualToNumber must agree with the old behaviour across kinds. NSNumber::description must match NumberValue::description. A number read through the new entry returns the same value that toObject, and the old dictionaryValues, give as an object.